Rules can show message boxes and ask the operator to pick an option, but they have no way to ask the operator to type a line of text. We need a text prompt with a caption, a prompt and a starting value. It must tell a cancelled box apart from an empty answer. It must also work when a worker thread asks, in the desktop app, in unattended runs and in tests.

Today the Interacao interface offers mostraCaixa, escolheTelaOpcoes and escolheSelOpcao, and all of them answer an int. In InteracaoQt each one goes through naThreadDaInterface. That helper runs the work directly when it is already on the GUI thread. Otherwise it posts the work to the application object with a BlockingQueuedConnection and returns the result. The helper is hard-wired to int, and it starts from -1 as the value to return if nothing is chosen. A text prompt has to answer "cancelled" or a string, so std::optional<QString> fits better than a sentinel string.

Rather than write a second helper, I'll make naThreadDaInterface generic. It will return decltype(trabalho()) and start from a value-initialised result. The new lambda names its return type explicitly so both branches agree. For the int calls the starting value becomes 0 instead of -1. That value is probably always overwritten, because the blocking call waits for the work to finish, but it is worth a look. Inside, QInputDialog::getText is parented to the active window, and a false ok maps to nullopt.

Every Interacao implementation needs the override. The automatic one logs the request and answers an empty string. The scripted fake queues answers and records each request. An unscripted request should count as a failure, and a leftover queued text should be reported as pending. Tests should check that cancel and empty text stay different, and that a scripted answer comes back from the prompt.